When the hexagon sequencer advances its cursor, the clockwise and anticlockwise neighbours of the current cell are worked out with conditionals on a position that is effectively random. This can mispredict on every step in the audio path. The step should avoid that branch and pick exactly the same cells as today.

In advanceCursor, when p is an outer cell (1 to 6), I build a small moves table: clockwise, anticlockwise, stay, and two zero slots for jump and centre. chooseWeighted then picks an index into it. The table already exists so that the random choice of move does not become a branch. The neighbour entries still test p == 6 and p == 1, though, and p is just as random. Those tests may compile to jumps that mispredict. I want the wrap done in arithmetic instead: p % 6 + 1 for clockwise and (p + 4) % 6 + 1 for anticlockwise. Checking the ends, p = 6 gives 1 and p = 1 gives 6, and every other p gives p + 1 and p - 1, the same as before. A separate static neighbour table would also work, but the modulo by a constant stays compact and avoids adding another table.

The enclosing guard still limits this to 1..6, so 0 and out-of-range values never reach the table. chooseWeighted is changing at the same time toward a branchless count of cumulative weights, and its index must stay within the five moves. A test should check clockwise and anticlockwise for each p from 1 to 6, and especially the wrap at both ends.